The application asks the operating system for the running module's path in more than one place: once when writing the start line to the log, and again when installing a copy of itself. The program's own file should be looked up once, when the program starts, and the log and the install should both use that same path. This keeps them consistent, and it lets tests substitute a known path in place of the real executable.

Right now Application::openLog puts ModuleFilePath() into the "running from" part of the start line. Application::install calls ModuleFilePath() again to pick the file it copies, and it logs and returns when that path is empty. Both are direct queries to the platform. The comment in install explains why it uses the running module and not the launch path: a start by bare name through PATH names no file. The code already handles launch information through a global, with LaunchPath and SetLaunchPath set by the entry point. I will follow that pattern with a ProgramFile/SetProgramFile pair kept in a global string. main sets it from ModuleFilePath() right after SetLaunchPath.

I prefer this to passing the path into Application, because CreateApplication keeps its signature and the accessor sits next to LaunchPath in the header. install can hold a const reference to the global, since nothing resets the global during the call. The empty check has to stay. A test harness that never calls SetProgramFile gets an empty string, so install should log "file is unknown" and copy nothing. A test should pin that case, and should check that a path set beforehand is the one copied and the one logged.